The rename panel in the main window misbehaves in several ways. It is modeless, yet if I click another file while it is open, the panel still shows the first name but the rename is applied to whichever file is selected when I press Enter. A refused name (empty, ".", "..", containing "/", or too long) just does nothing, with no explanation. If the file vanishes before I confirm, I am not told. Confirming a non-UTF-8 name without editing it can rewrite its spelling. Renaming also drops the picture's comment. Renaming should act on exactly what the panel shows, explain every failure, and keep the comment.

Today the confirm step does not use the file the panel was opened for. It works out the source again when Enter is pressed, taking the centred picture in thumbnail mode and `g.FichierCourant()` otherwise. The panel is modeless, so the user can click elsewhere in the list while it is open. The labels still say "a.bmp", but the selection has moved to "c.bmp", and that is the file that gets renamed. The fix I want is for the panel to hold the path it was filled for, and to follow the selection while it is open. When the current file changes in the list, or another picture is centred in thumbnail mode, the panel refills itself for that file. It must not take the keyboard focus away from the list, because the user is navigating there.

`renommerLeFichierAffiche` pins this down. It opens the panel on file 0 and then chooses file 2. It checks that `AncNom` and `NouvNom` both read "c.bmp", that `File1` still has focus, and that only c.bmp becomes mer.bmp, with everything else untouched. A similar test belongs with the thumbnail view, where clicking another thumbnail recentres it.

Refusals are silent now. The existing test even asserts `!messageVisible()`. That leaves the user guessing why Enter did nothing. I would rather have every refusal leave the panel open, keep the typed text in `NouvNom` so it can be corrected, play sound 22, and show an "Erreur" message. The message is one line naming the refused name, then one line giving the reason, ending with a period. To support this, the name check has to return a reason and not just a boolean. It also needs a length limit in bytes, so that a 256-character name is refused before it reaches the filesystem. A very long name is shortened in the message, which is why the "trop long" row only checks the opening "Le nom « xxx". I am adding a "." row beside "..". A separate failure is a source that has disappeared, which I simulate by moving a.bmp into `sous` just before Enter. That case needs its own wording, "L'image n'a pas été renommée :", followed by the cause. The test also checks that nothing appears at the new name, and that `sous` is empty except in the disappearance case.

Non-UTF-8 names are a trap. The panel shows `texteAffichable(nom)`, which replaces the stray bytes. If the user presses Enter without editing, the shown text differs from the real name, and a rename would quietly respell the file on disk. An unchanged displayed name has to mean "nothing to do": hide the panel and touch nothing. The test creates the file through raw `open`/`write` on the byte path. It reloads the model, presses Enter, and then checks four things: the panel is hidden, the original bytes are still readable at the original name, nothing exists at the displayed spelling, and no message is shown.

Comments are keyed by path in the comment file, so a rename currently orphans them. After a successful rename the comment should be carried over to the new path. `renommerParLaToucheEntree` now adds "Le port" to b.bmp and expects it under Bateau.BMP afterwards. The comment code needs to handle the carry-over, and to cope with paths holding newlines or undecodable bytes so a new record cannot collide with another one. That is covered by its own tests.

The test file also needs `core/commentaires.h`, `platform/nomsfichiers.h`, `<fcntl.h>` and `<unistd.h>`, for the comment helpers, `octetsDepuisChemin`/`ouvrirEnLecture`/`etatFichier`, and the raw file creation.